A few lines in the sources don't match the project's formatting rules. One is an overlong refusal-message line in the PDF target check, another is a brace-initialised stat struct. Reformat them so the formatter reports nothing, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In pdfTargetRefusal, `struct stat st {};` sits on one line, and the Data-folder refusal returns a QStringLiteral on a line past the column limit. The formatter wants the empty brace initialiser split across lines after the declarator. It also wants the long Japanese message wrapped after the opening parenthesis of QStringLiteral. Nothing about the logic changes. The canonicalFilePath comparison, the S_ISREG check and the message texts all stay byte-for-byte identical.

I'm applying the formatter's output as-is rather than shortening the strings or restructuring calls. Hand-tuned layout would just get reflowed on the next run. The same pass touches other files as well: a long regex literal in a PDF test, UsageError throws, the paintPage and fitScale calls, and the QPageLayout constructor. Some of those lines get joined instead of split, so the column limit is probably wider than the old layout assumed. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.